The test helpers turn host paths into text with path.string() and read the environment with getenv directly. Both break or behave differently on systems where the native path form is not UTF-8 narrow text. The test suite should produce the same path and environment text on every host, including paths with non-ASCII names.

Today the test support code does several host-specific things inline. TempDir's destructor calls std::filesystem::remove_all. ScopedEnv reads the old value with std::getenv and builds path values from value.string(). Several test files each define their own Windows() helper that passes path.string() to platform::WindowsName. path.string() gives the system's narrow encoding, which is not necessarily UTF-8, and getenv gives only narrow text. So the tests probably disagree with the program, which takes UTF-8 from its arguments and environment.

I'll add HostText, which goes through platform::HostPathText, and WindowsNameOf next to TempDir and ScopedEnv, and move each test onto them instead of keeping the local copies. Tree removal and the variable lookup move behind platform functions, RemoveTree and HostVariable, so each host can supply its own. TcInstallation::Write also needs to turn its relative name into a path through platform::HostFsPath. A test should pin down that a non-ASCII temp path survives the round trip from host path to text to Windows name.